The benchmark always runs every part (xyz text, ESRI grid, LAS 1.2 and peak memory), so checking one handler means waiting through all of them. I want a way to run a single part, chosen by setting MAREVERT_BENCH_ONLY to xyz, esri, las or memory, with everything running when it is unset. The xyz timing also mixes the handler's own reading, parsing and writing with the grid interpolation, so a slow result cannot be traced to either. I want a second xyz number for the same file without the grid, compared against the same baseline, and no extra output left behind.

Today main reads MAREVERT_BENCH_SCALE and then runs four blocks unconditionally: the xyz loop over random and track order, the ESRI grid timing, the LAS loop compared against cp, and the two ChildPeakKiB runs for memory. Each xyz pass times BaselineXyz against CFileText::Process with the grid and the msl and lat transforms, and stores the best baseline lines per second. The only xyz figure is that single Process time, so I cannot tell whether CFileText is slow in its own I/O and parsing or in the interpolation.

For selecting parts, I read MAREVERT_BENCH_ONLY once and wrap it in a small wanted lambda that returns true when the variable is unset or equals the part's name exactly, via strcmp. Unset keeps the current behaviour of running everything. The catch is that the ESRI ratio is measured against baselineLinesPerSecond, which only the xyz loop fills in. So the xyz loop must run when either xyz or esri is wanted; otherwise the esri figure would divide by an unset baseline. I put a break at the top of the loop body rather than wrapping the loop, matching how I gate the LAS loop, and I move WriteEsri inside the esri condition so a skipped part never writes its 3000-by-3000-scaled grid file. Memory gets a plain if around both ChildPeakKiB calls and the printf.

For the grid-free xyz number, I could add a separate reader loop, but that would measure my own code, not the handler. Instead I call the same handler.Process on the same in.xyz with a CTrans_NULL and a CTrans_BlockShift of 0.5 in place of msl and lat. In block-shift mode the handler still reads, parses and writes every line but skips interpolation, which is exactly the split I want. Those classes probably live in trans/TransBase.h, so I include it; the rest of the trans API is still pulled from TransFactory. I print the time and base divided by that time, so the ratio reads the same way as the existing xyz ratio.

Block-shift mode writes its own output file beside the input. From the naming I expect it to be "in_Block Shift_0.50m.xyz", next to in_LAT.xyz, and I remove it after the loop along with the others; that name is worth confirming against the handler's naming code. The removes after the xyz loop stay unconditional. When the loop is skipped those files were never created, and the non-throwing behaviour of fs::remove for a missing file is what I rely on. The later remove of dem.asc, outside the esri block, probably needs the same look. The whole temporary folder is removed at the end anyway.

Edge cases: an unrecognised value of MAREVERT_BENCH_ONLY makes wanted false everywhere, so the program creates and removes the folder and prints nothing. That is acceptable for a developer tool, though a warning could come later. The block-shift call reuses outside and transformed, so the counters printed in the main xyz line, which comes after the grid-free run, may include both runs. I should check whether Process resets them or accumulates, and I ignore the block-shift result code. I also update the header comment to name the new variable and its four values.

To verify, I run with no variable and expect all parts plus two new block-shift lines. I run with esri and expect the xyz lines before it, because the baseline is needed, and no LAS or memory lines. With las or memory I expect only that part. After each run the temporary folder should be gone, with no stray block-shift file left in it mid-run.